The artifactPhrases table packs several caption phrases onto each line, with ragged hand alignment that is hard to read and produces noisy diffs when a phrase is added or reordered. Lay it out so each phrase is easy to find and edit. The phrases, their order and the behaviour stay exactly the same.

Right now artifactPhrases, a constexpr array of 19 string_views, is written as four rows of five, five, five and four entries, padded with uneven spaces into rough columns. Removal follows the order of the entries, so order matters. Longer phrases such as "background noise" have to come before "noise" or "noise" gets matched first. That makes the order worth reviewing, and the packed grid makes it hard to review. Adding one phrase can shift a whole row and leave the alignment broken.

I am putting one phrase per line with a trailing comma. That is the layout a formatter settles on for a braced list that ends in a comma, so it should not drift later. I am not touching the array size, the order or the spelling, so the count stays 19 and matching behaves exactly as before. No other code needs to change. Any existing test of the artifact filter should still pass as it is. A quick check would be that the array still has 19 entries and "water running" is still first.